When a rotational hub is blended toward a plane that lies on the negative-x side of its axis, the result is wrong. The blend uses the profile on the far side of the axis and draws it across the axis toward the plane, when it should give the mirror image of the usual blend. Parts mirrored across X then get the wrong platform. The blend should use the profile on the plane's side of the axis, and the tests should pin this down.

At present `platformBlendToPlane` always builds the meridian at local (r, 0, z), so the profile always sits on +X. `RotationalBlendMovesTheAxisAwayFromTheProfile` covers one negative plane, `onto_x_minus_50`, but at weight 1 the blended point lands on the plane whichever profile it starts from. That case hides the bug. At partial weight the two differ. With the profile at radius 100 and a plane at x = -200, weight 0.5 should blend from -100 to -150, move the axis 500 toward +x, and give radius 650. Starting from +100 instead gives -50 and radius 550. I am adding cases at weights 0.5 and 0.25 toward x = -200, expecting axis shifts of 500 and 250 and radii of 650 and 375. They are the mirror images of the positive-side expectations, and they only pass if the profile is chosen on the plane's side.

The fix picks the meridian side from the plane point's local x and passes that side through `meridianToCalc`. I prefer this to mirroring the result afterwards, because the existing axis-shift step already reads off the first point. The shroud offset also needs a look: a rotational shroud closes the passage toward its axis on either side. The mirror regression case PlanarHubUnderRoundShroudAcrossX covers that end to end.